When the API key is revealed, a very long key runs past the edge of the key field, and the user can only see its start. When the field is not being edited, it should show the start and end of the key with an ellipsis in between. While editing, it should show the whole key, and the stored value must stay unchanged.

Right now the revealed key field, plainField, probably just draws whatever text it holds. A key of a couple hundred characters overflows, so the tail is hidden, and the tail is often what people check to tell keys apart. I want a middle elision that applies only when the field does not have focus. Elision at the end would hide exactly the part that matters. Eliding all the time would break editing and cursor movement. The elided string has to be for display only, so text() keeps returning the full key for saving and for the check call.

The test should pin down a few things. While the field is being edited, displayedText() equals the whole key. Once focus moves to checkApiButton, the display starts with "sk-start", ends with "end9", and contains U+2026. text() stays equal to the key the whole time. The elision should probably be recomputed on resize and on focus changes. How much space each side gets should come from the field width and font metrics, not from a fixed character count.